Several runtime-infrastructure headers are scattered across `core/` and `core/gui/`. These are FolderPaths, ListenerRegistry, SyncCoreListener, SyncMessageThread, CoreLock, ScheduledTask, SyncThreadMessage, settings and SettingsRecords. They belong together in their own `runtime/` directory. Includes across the codebase should point at the new location so the layering is clear and the build keeps working.

This file pulls FolderPaths, ListenerRegistry, SyncCoreListener and SyncMessageThread from `core/`, next to genuinely core-level headers such as BandwidthSchedule, CommandLine, ProfilerWriter and UpgradeMigration. Those four are shared plumbing used by sync, files, net, reports and tests. Their sitting under `core/` hides that, and it makes `core/` look like a dependency of lower layers. With the headers moving to `runtime/`, the old include paths would break. I also don't want compatibility forwarding headers that would let the stale paths linger.

So here I switch the four includes to `runtime/` and re-sort them alphabetically after `foundation/` and before `sync/`, matching the existing style. The other `core/` includes stay as they are. The same rewrite applies everywhere else, including `core/gui/settings.h` and `core/gui/SettingsRecords.h`, which become `runtime/settings.h` and `runtime/SettingsRecords.h`, and the `tests/core/sync_thread_support.h` helper. `tests/core/sync_manager_support.h` stays where it is. There is no behaviour change. The real check is a full build plus the existing test suite, and a grep confirming no `core/` reference to a moved header survives.